Session cookie verification accepts a cookie whose issue time is later than the current time, for example one minted while a host's clock ran ahead and was then set back. Such cookies should be rejected, while still tolerating up to a minute of clock skew.

The table-driven test around Verify already covers malformed values and bad body or signature encodings, and the error is matched by message prefix. The Sign call takes an issue time and an expiry; here the expiry is always issue time plus 43200 seconds. Verify probably checks only the expiry against now, so a cookie dated hours ahead would pass. That is wrong, because it effectively lives longer than the intended lifetime. I'll make Verify compare the issue time with now and return "session issued in the future" when the gap is too big.

A strict "issued at must not be after now" rule would reject cookies whenever two hosts' clocks differ by a few seconds. So I'll allow 60 seconds of skew. The boundary matters most: exactly 60 seconds ahead must verify with no error, and 61 seconds ahead must fail. A case hours ahead confirms the rejection holds beyond the boundary. Every case keeps the expiry well after kNow, so these checks exercise the issue-time rule and not expiry. The Verify implementation and its error text need updating alongside the test.